Deals are getting optional second and third finance terms, and with them extra price lines and a payment without products on the printed sheet. A deal with a single term must still print exactly as it always has: same size, same place, centred in each package's box.

The existing print-layout test already checks where the package rectangles sit, comparing each rectangle's top and bottom plus the 4.2 mm offset against the expected values. It does not check the price text inside those boxes. Once the layout has to fit three terms in the same price band, shrinking the lines so they fit across and stacking them, the one-term path could drift without anyone noticing. So I am pinning it down in this test. Every text operation that starts with "$ " must be 14 pt, must have its top plus 4.2 at 194 mm, and must have its horizontal centre at 50 + 60 times its column.

I count the matches and require exactly four, one per package. That way the loop cannot pass without checking anything if the text prefix ever changes. I use QCOMPARE_MM and QVERIFY_NEAR rather than exact equality for the positions, because those are computed values. The font size comes straight from the layout, so I compare it with plain QCOMPARE, which for a double is a fuzzy comparison. The three-term case gets its own check against the generated PDF elsewhere. This test stays on the recording device.